When an update import finds a destination record whose fields already equal the source row, it still puts the record into edit, copies every mapped field, and only afterwards decides whether anything changed. On a nightly update most rows are unchanged, so this is slow for no reason. I want such rows to be recognised as "same" from the stored values without editing them. The check must never call a row equal when it is not: a difference in case, an over-long text that gets cut, an empty text written as null, or a different number must still edit the record.

Right now ImportRecord in TxLoadwellForm clears m_changes and then, for a found record, goes straight into the editing path. As far as I can tell, any comparison only happens after assignFields has copied values into a record that is being edited. At the dataset level QueryDataSet already has copyFieldValue and assignField, which move a stored cell as it is between two datasets of a query. Nothing answers the reverse question of whether a destination cell already holds that source cell. So I am adding holdsStoredValueOf to QueryDataSet, a virtual fieldHoldsStoredValueOf that QueryDataSet overrides, and Field::holdsStoredValueOf as the public entry point.

I would rather not compare QVariants. Converting to a variant is the cost I want to avoid, and it also blurs distinctions such as a text '7' against an integer 7. I compare the raw store instead. Both datasets must be in Browse with a current row, both indexes must be in range, the two field types must satisfy StoredAlike, and neither cell may be null. After that the check depends on storage. Int, Date, Time and DateTime compare intAt. Text and Bytes compare sizes first and then memcmp the bytes. Float compares the bits with memcmp and rejects NaN, so 0.0 and -0.0 never count as equal, and neither does anything that only compares equal after conversion. Every other case returns false, and false only means "not known to be equal". The caller then takes the existing path, so a false negative costs time but never gives a wrong answer.

The form-level foundRecordHoldsSource deals with what the raw comparison cannot see. It returns false when the destination cannot be modified, or when a field has a source name but no mapped source, or when a fixed value would also apply to found records (chUseValAddOnly unchecked). It also returns false for a calculated field or a non-data field. A null source needs a null destination. An empty stored text is written as null, so the destination must be null there too. A text longer than cutSize, or one whose byte length cannot be told, rules out "same". Only after all that does it ask holdsStoredValueOf.

The dataset test should fix the behaviour per type: equal integer, real, text, boolean and date cells are true, and case differences, a longer text, a null, a different date, and text against integer are false. It should also check that a destination in edit state always gives false. The run test should check the counts Edit=3 and Same=2 together with the final rows.